The session-file reader holds each line whole in memory. A single enormous line in a session file, whether broken or planted, can therefore make the inspector allocate without limit. Reading should put a cap on how long a line may grow. An over-long line should be skipped as broken, and the rest of the file should read as before. Bodies the recorder legitimately writes must still read back whole.

Today `for_each_line` and `for_each_file_line` hand every line to the caller whole. The file reader reads in chunks, but it keeps appending to `pending` until an LF turns up, so memory follows the longest line however large it is. The header comment says exactly that. A recorded body goes on one line, so the recorder can write long lines. I can only put a cap on the reader if the recorder stops doing that. The plan is to cut bodies into pieces of `RECORD_PIECE_BYTES` (4 MiB), which readers append in file order. The reader limit, `MAX_SESSION_LINE_BYTES`, can then be 32 MiB, far above any legitimate line.

I hand an over-long line to `on_line` as the empty line instead of failing, because no reader takes an empty line for a record and the rest of the file still parses. In the file reader I drop `pending` once it exceeds the limit and set a `too_long` flag. The next LF then yields an empty line, so the line is never held whole. Its dropped bytes also escape the UTF-8 check, which I document. A trailing over-long line without an LF must also come out empty, and only while the content is still valid. The in-memory `for_each_line` needs the same rule, applied before the CR is stripped. Tests should cover a huge first line, a huge middle line and a huge unterminated last line, and check that the surrounding records still index. They should also check that a body longer than two pieces round-trips through `load_request_detail_now`.